The tape quad can only be fed one sample at a time, so owners that have a run of samples must call it once per sample and pay the per-call dispatch each time. I want a way to push a run of interleaved four-lane samples through in one call. Its outputs and tape state must match the per-sample path bit for bit.

Today the quad offers process for a handful of lane values. It picks between processAvx and processBaseline through SimdPath::useAvx on every call, and each variant forwards to processLanes. An owner with many samples per block pays that branch on every sample and can't keep the loop inside the SIMD-built code. I'll add a run entry point that checks SimdPath once and then loops inside an AVX-built or baseline-built body. Each step calls processLanes on four values at offset four times the sample index. Because it reuses processLanes rather than introducing a new kernel, the results should be identical to calling process per sample. The run entry uses whatever wow depths the owner set beforehand, and it still sits between beginBlock and endBlock.

The test should compare one quad driven per sample against one driven in runs. It should cover factors 1, 2 and 4, odd run lengths including 1, and several blocks in a row. It should check outputs and every field of each tape's state bit for bit, including modulator phases and the random seed. The input should include loud treble stretches so the sub-stepped model gets exercised too.